Arrays and series in the module have no element-wise math functions today. Users who want the cosine, square root or logarithm of every sample in a TimeSeries or an array must pull the values out and work on them by hand. We want module-level functions covering trigonometry in radians and in degrees (cos, sin, tan and their inverses), rounding (ceil, floor, round, trunc), and exp, sqrt, log and log10. Each should take an array or a series and give the same kind of object back, so that series math keeps its time axis.

This header declares the module's functions, such as merge_into_compatible, find_series and list_series, along with the extern method_table and method_count, which is set to 98. TimeSeries is gaining number and richcompare slots elsewhere. A new operator header provides a unary_op driver that applies f(y) on a series' own axis and writes the operator text into the result's name. None of that reaches Python until entry points exist for the math functions, so I am declaring twenty of them, math_cos through math_log10, all with the usual (self, args, kwargs) signature.

I am giving each function its own entry point rather than one generic function that takes a name argument. That lets each one pass its own kernel functor to the driver, and the operator header states that kernels are functors so the loops can inline them. It also keeps the Python surface as plain calls like cos(x). The degree variants (cosd, sind, tand, acosd, asind, atand) need kernels that convert units. The trailing d in those names and the plain log name need to be clear in the docstrings.

Because these are new methods, the table definition needs one entry per function. The method_count declared next to it, and the comment giving 98 entries, need a look so that both agree with the table. Several inputs need a decision and a test: log or sqrt of a negative value, acos or asin outside the range -1 to 1, the tie rule for round, and inputs that are neither an array nor a series, which should raise a clear error. Tests should check that each function keeps a series' x values, gives an array back for an array, returns the expected values such as sind(90) equal to 1, and names the result sensibly.